The wire serialization helpers sit in a catch-all `network/utils.h` under the vague name `Utils`. Callers cannot tell from the name what the helpers do. Give serialization its own clearly named home. Every caller, including the client's common-key handling, should use it, with no change to the wire format.

Right now `Client::InstallCommonKey` includes `network/utils.h` and calls `Utils::Deserialize` to unpack the key, the signature (which is read but not checked) and the user id from the command body. The same `Utils` name is used across the server, the codec-adjacent code and many tests. The grab-bag name hides what the code does. Test code also seems to need framing helpers kept apart from serialization, which suggests the old header mixed concerns. I am splitting serialization into its own `serializer` namespace and header rather than keeping a `Utils` alias. An alias would leave the vague name in place.

In this file the only work is swapping the include and qualifying the call as `serializer::Deserialize`. The arguments and their order stay the same, so behaviour is unchanged. Every other user of `utils.h` needs the same update. The session key-exchange test should keep passing byte-for-byte, which shows the format is unchanged.